The clipboard owner helper used by our end-to-end tests covers too few failure modes. Today it can only stall before answering or exit at the first data request, and anything over 64 KiB goes in INCR chunks of fixed size. The reading side needs testing against an owner that takes a request and never answers while staying alive, against an owner that disappears partway through an INCR transfer, and against many-chunk INCR transfers without needing very large fixture files. Without these, timeouts and abandoned-transfer handling go untested. The helper should offer all three behaviours on request, with its usage text kept accurate.

The helper parses --stall and --die, then serves CLIPBOARD. When a data request names a known target, --die exits at once and --stall sleeps before replying. A target larger than the compile-time CHUNK of 65536 bytes starts an INCR transfer. Each PropertyDelete on the requestor's property then writes the next slice of at most CHUNK bytes, and a zero-length slice ends the transfer. Both modes either answer late or vanish, and every INCR test needs a file over 64 KiB that splits into few chunks.

The reader under test probably relies on time limits and on giving up on transfers cleanly. I cannot reach those paths with the current flags. A stalled owner still answers in the end, and a dead owner may be noticed through the owner change rather than through a timeout. So I am adding three behaviours. The first, --ignore, never answers a data request for a known target but keeps running, so only the reader's own timeout can end the wait. The second, --die-mid-incr, exits right after writing the first INCR chunk, which leaves the reader with a transfer that started and will never finish. The third, --chunk BYTES, replaces the fixed CHUNK with a runtime value, so a modest file yields many chunks.

I could have added ignoring as a very long --stall, but that blocks the whole event loop in usleep and still replies when it wakes. A plain continue past the reply leaves the owner serving other events. I keep the order of checks so --die still wins over --ignore, and --ignore comes before the stall sleep so the two do not combine oddly. For --die-mid-incr, I call XFlush before _exit. Otherwise the chunk may never leave the client buffer, and the test would show "died before any chunk" instead of "died mid-transfer". The exit sits after incrOffset advances and before the zero-length check. Because INCR only starts when the size exceeds chunk, the first chunk is never the final empty one, so the reader really sees a truncated transfer.

For --chunk I clamp anything below 1024 up to 1024. That keeps atol's 0 on a non-numeric argument, or a tiny value, from producing an endless run of tiny chunks or zero-length slices that would end the transfer early. The threshold stays a strict greater-than, so data exactly one chunk long still goes in a single property. The chunk default stays at 65536, so existing tests keep their behaviour. The header comment and the usage message both need the new flags, so the tool stays self-describing.

Nothing else in this helper has to change. The tests that drive it still need writing, and I should check that the harness passes these flags through rather than only the existing ones.

Tests should pin down three things. With --ignore, a read gives up within the reader's limit and reports failure instead of hanging, and a later read against a well-behaved owner still works. That matters because the reader probably rotates its transfer properties so a late writer cannot corrupt a new read. With --die-mid-incr, the reader must not deliver the partial bytes as content and must not hang. With a small --chunk and a file of a few hundred KiB, the reassembled bytes must match the file exactly, which exercises many chunk rounds and the final empty chunk.